When several films share a folder and renaming one of them renames that folder, the other films' entries in the list still point at the old path. The next film is then looked for in the wrong place, and a dry run with `nasucho` reports wrong moves. Other films in a renamed folder should follow the move. A dry run should show what a real run would do, without saving the list.

Right now Prejmenovat only calls Zapsat_film when `arg.nasucho` is off, and Zapsat_film only rewrites the renamed film's own column-19 cell. A folder rename fixes up the paths only in the entries of the film being renamed. Any other row whose files sit under that folder keeps the stale path. In a real run this breaks later films in the same folder. In a dry run it is worse, because the list is never touched, so the other films' later moves are invented against old paths. I'll have each Presun record whether it was a folder move. Zapsat_film will then walk every other row and shift entries under `p.z` to `p.na` for folder moves that succeeded. The shift logic moves into a shared Presunout_zaznamy so the renamer and the writer use the same rule.

In Prejmenovat I'll call Zapsat_film on every pass, including dry runs, and check `nasucho` only at Ulozit. The list is updated in memory so later films see the moves, but it is never saved. Skipping moves where `povedl` is false keeps failed renames from rewriting anything. Tests should pin down a few cases. Two films sharing a folder: after the first one's folder is renamed, the second one's paths should follow. A dry run should report the second film's moves from the new folder and leave the saved list unchanged. A prefix-similar sibling folder should not match, which probably depends on how Pod treats path boundaries and still needs checking.